The income accounting is unreachable from the main window. The income organizations menu only shows the date reminder, and the income report menu item does nothing. Users need the income organization list, its entry window and the income report to open from the menus and toolbar buttons like the other sections.

Right now DOrgMenuClick only calls DateCheck, and ReportMenu1Click is empty. The windows exist in the income and reports code, but the forms header that declares the app-wide form globals has no pointers for them, so nothing creates or reaches them. I'll forward-declare TDOrgFormSelect and TDohEdForm in a new income namespace and TUMDForm1 in reports. Then I'll add extern pointers beside the others, because the main form reaches every window through these globals. CreateForms builds them after the pickers they depend on exist: OrgSelectForm for the list, SumTypeSprForm for the entry window's kinds and for the report. Entry return focus goes to the list's grid. DestroyForms nulls them in the same reverse pass.

The menus then exec the list, and exec the report dialog and call CreateAndShow when it is accepted. The GUI test should check that DOrgMenu still gives exactly one reminder and then opens DOrgFormSelect. It should also check that the OrgButton and RepOrgButton tool buttons open the list and the report dialog. The test database generator probably needs income rows (DIn, DOut, DOrg, SumTypeSpr) with DOrg totals consistent with the entries, so the windows have data.